The main frame's form switching and option commands still use inline user-facing message text. This covers the no-form error, the prompts asking for an owner or a vehicle first, the days-ahead range error, and the schedule-reminder startup notice. These messages should live in the shared Messages namespace alongside the others, with the wording kept exactly the same, so the text stays consistent and is maintained in one place.

The Messages namespace already gathers shared user-facing strings as inline const QStrings, such as TemporaryFileInTheWay and DataLeftAsItWas. The main frame messages are probably still literals at their call sites. I'll put them in the namespace with the current wording unchanged. That includes the odd "Error: No form Selected!! ???????" text, which I won't reinterpret here. The numeric comments (61450, 61451, 61495, 61521) probably tie each string to a resource ID. I'll keep them so the strings can be traced back. Putting them in this header, rather than in static members of the frame class, matches how the existing messages are handled.

The days-ahead message says 1 to 30. The range check that goes with it still needs a look to confirm it accepts exactly 1 through 30 inclusive, so the text and the check agree. Each call site in the main frame then has to use the new constants. A test should compare each constant with the text currently shown, so that any wording drift gets caught.